When a commit has to copy files in from another file system, two things go wrong. A copy that fails only drops that one file, and the commit goes on to make the rest live, so the install ends half applied. Also, the target's missing directories are created before the journal is written, so a commit that then fails still leaves changes on flash. A commit should either apply every step or touch nothing. A failed copy should abort it cleanly, with no new directories left behind and the staged files still there for a later retry or cancel.

Today `bringAcross` walks the Place steps. For each one whose parent differs from the directory last looked up, it calls `makeDirs` on the target's parent. If the parent's device differs from the source's, it copies the source with `copyBeside` into that parent. When a copy fails it prints an error, sets `ok` to false and leaves the step out of `kept`. `commitChanges` then syncs, writes the journal and applies the steps that remain. A failed copy therefore yields a partial commit. The directories are also made before the journal exists, so the comment "Nothing has been touched" on the journal-failure path is not true.

The directories exist only to give the copy a home on the target's file system. I don't need them. Any directory the commit later makes sits on the same file system as its nearest existing ancestor, and a rename within one file system can cross directories. So I'll add `existingAncestor`, which climbs from the parent until `isDirectory` holds or it reaches "/" or ".". I'll compare devices against that directory and stage the copy there. `copyBeside` becomes `copyInto(dir, …)`, and `placeFile`'s EXDEV fallback passes `parentDir(step.target)` so it keeps its old behaviour. Because `isDirectory` skips a plain file, one that this run unlinks to make room for a directory is passed over, and the ancestor above it is used. A parent of `PATH_MAX` or more yields an empty string. `targetDirs.of("")` should then fail, so no copy is made and the EXDEV path at apply time takes over. I cache the ancestor per parent with `lastParent`, since consecutive steps usually share a directory.

The failure handling becomes all or nothing. On the first copy that fails, `bringAcross` returns false at once, and it no longer drops steps. `commitChanges` skips the sync and goes down the same path as a journal failure. It unlinks every copy made so far, and it calls `cancel` unless the changes came from a manifest. It skips `perror("journal")`, since the copy error has already been printed. A staged source from `/ram` now goes into `spent` only after its copy succeeds. Before, it was marked even when the copy failed. Now that the run aborts, that source has to stay so `cancel` or a later `--commit` can deal with it. The `ok` from `applySteps` becomes the only result once the journal is written.

Since copies are now named in the target's directory tree, a journal entry can be longer than its source path. The estimate in `journalSize` has to take, per op, the larger of the source length and the target length plus 10. The 10 is meant to cover the staged name a directory gets, which is probably "/tmpXXXXXX", and the ancestor is never longer than the parent. I should check `stagedNameIn` to confirm that bound.

Alongside this, free-space accounting has to judge a new target's device the same way. It should use the nearest existing directory rather than the mount point, or it will count copy blocks differently from what the commit does. A `commitMode` run that fails should keep the staging register, because the manifest's staged files are kept for another try.

Tests should pin down several cases. A cross-file-system copy that fails, for example on a full file system, must leave every old target whole, write no journal, create none of the new directories and leave no copy files. A manifest's staged files must survive that failure. A new target under missing directories on another file system must end up in place, with its copy made in the nearest existing directory. A journal sized by `journalSize` must still fit when copy names are longer than their sources.